The C++ sources use inconsistent formatting. Pointer and reference declarators sit against the type in some places (const std::string&) and are written elsewhere in the other style. Some lines run too long, some include lists are out of order, and some short function bodies sit on one line. The codebase should follow one consistent formatting style so that diffs stay clean and reviews can focus on behaviour. Nothing about behaviour should change.

In this file the only deviations are declarator placement. The helper singleCodePoint takes a const std::string&. openccDataDir holds a const char*. loadCharacterDictionary takes a const std::string& and wraps the FILE in a unique_ptr whose deleter type is int (*)(FILE*). The loop over the lexicon binds const auto& entry. I want all of these to bind the * and & to the name side, as in const std::string &path and FILE *, which matches the style being applied across the project. The same pass touches the header declaring loadCharacterDictionary and the file-name constants, CodePointMap, the fuzzer, the CLI and its tests. There it also wraps long lines, sorts the sys/stat.h include and expands one-line function bodies.

Doing this by reformatting with the project's formatter configuration is better than hand edits. Hand edits would drift again, while a formatter pass keeps the whole tree uniform. The header declaration and the definition here must change together so they read identically. Nothing semantic moves: same types, same fopen/fclose ownership, same nullopt paths. The existing CLI and fuzz tests should keep passing unchanged, and a formatter check in CI would probably be what pins the style down.